When a .docx holds bookmarks whose names the document model refuses (names Word itself would not list, such as hidden or odd ones), opening the file drops them silently. Saving then writes the document without them, so a plain open-and-save loses part of the file. Several bookmarks sharing such a refused name are also collapsed to one. These bookmarks should survive a round trip. They should stay attached to their text as the user edits and be written back at the places they have moved to, each keeping its own start and end.

Today the extractor builds its start/end events only from what the model lists: `model.bookmarks(true)` minus the subdocument-prefixed names, plus one synthetic bookmark per subdocument. Anything the builder could not hand to the model never reaches this point. The builder catches `AutomationError` and leaves the mark out. The reader also clears the name of every end mark and keeps one bookmark per case-folded name. So a refused name is gone, and two bookmarks of the same refused name could not be told apart even if they survived, because marks are paired by name.

On the input side, the builder now returns the refused bookmarks as `UnlistedBookmark`s holding two `QTextCursor`s on the model's document. The reader gives every kept pair a numeric id of its own. The extractor has to take that list as well, so `ModelExtractor::extract` and the `Extractor` constructor gain an `unlisted` parameter. I default it to empty in the header so callers that don't care stay as they are. I emit each unlisted bookmark through the same `add` lambda at the cursors' current positions, so the existing sort and zero-length handling apply to it unchanged. I could have tried to force these names into the model's list instead, but the model refuses them for a reason, and keeping them beside it is less intrusive.

Because names no longer identify a pair, `Event` needs an id that gets copied into the emitted `Inline`'s `id`. Model bookmarks keep an empty id and are still paired by name. Unlisted ones get their 1-based index in the list, and the counter advances even for skipped entries so ids stay stable. I skip an entry unless both cursors belong to `model.document()`, since a cursor on another document would give meaningless positions. If editing has pushed the end before the start, I clamp the end to the start with `std::max`, so the length is never negative and the result is a collapsed bookmark rather than a broken one.

Tests should round-trip a file with two bookmarks of the same refused name at different places and check that both come back with distinct ids and correct ranges. They should also check that text inserted before one of them shifts it, that deleting across its start and end gives a zero-length mark rather than a reversed one, and that ordinary bookmarks still pair by name with an empty id.